The agent's upload ignores the proxy settings in the environment, so machines that can only reach the server through a proxy never upload. Also, after a successful upload the scan file is deleted blindly, even if the file at that path is no longer the one that was sent.

Right now ScanAndSave hands RunUpload the TLS library names and the stop callback as separate arguments and gets a bool back. If that is true and no stop came, it calls std::remove on names.scanFile and ignores the result. Nothing passes proxy settings to the upload. The delete trusts only the path. If another run or a user replaces that file while the upload is running, the new, unsent file is lost, and a failed removal is never logged. I'll gather the TLS libraries, the proxy environment read at this point, and the stop callback into one options value. This is cleaner than adding another positional parameter each time the uploader needs more input.

RunUpload will then return an optional identity of the file it actually sent, probably taken from stat. The removal checks that identity against the file on disk and only deletes if it matches, logging when it does not. The early return that keeps the file after a stop during the upload stays as it is.

Tests should check three things. A proxy set in the environment is used. A file replaced after sending is kept. A stop during the upload still leaves the file in place.